From the command line I can list, show, add and check records, but I can't retitle a record or retire one without editing its file by hand. I want commands that set a record's title and make a record inactive, and I want each one to save the record straight away.

The command table, commandShapes, pairs each verb with a minimum and maximum argument count and a usage string. usageText gives the longer help. The verbs shown include show, links, add, rebuild-index and check, and none of these changes an existing record. I will add "title" taking exactly two arguments (ID and TEXT) and "deactivate" taking exactly one (ID). Each gets a table entry and a help line, and both save immediately, the way add creates immediately. People are a special case. Their title is built from their names, so the title command must refuse a person record, and the help text has to say so. The help should also make clear that a deactivated record leaves the lists, and that search and find show it only with --inactive.

The dispatch code still needs a look so it can handle both new verbs and report an unknown ID. Tests should cover several things. Arity is checked: title needs exactly two arguments and deactivate exactly one. The new title persists after the record is reloaded. Titling a person fails. A deactivated record drops out of the lists but still turns up under --inactive.